The initializer for the date-layout option list is packed as two ragged lines that don't follow the project's formatting style. It should be laid out so the formatter leaves it alone, making the table easier to scan, with no change to its entries or their order.

The kDateLayoutItems array holds eleven date-layout strings, sized by kDateLayoutCount. Right now nine of them sit on one long line and the last two trail on a second line. That shape is probably not what the project's formatter would produce, so the file gets churned whenever someone runs it. The neighbouring tables, kFieldSeparatorItems, kDecimalSeparatorItems and kColumnKindItems, are short enough to stay as they are.

The fix is purely cosmetic. I'll lay the eleven entries out in two rows, six and five, padded into aligned columns the way the formatter does for braced lists. The order matters, because the position of each entry in the array is likely to line up with a date-layout enum or an index used elsewhere. So I keep every string and its position unchanged. A reordered list would compile but change behavior without any warning. Nothing else needs to change, and no new test is needed. The existing tests that read from these tables should still pass, and running the formatter on the file should leave it unchanged.